When a command's undo point is saved in the background and the save then fails (for example because the disk is full), the user gets no word that the command finished. The command's own result box is held back until its files are written, and if the save fails the only box is a generic "The undo point could not be saved, so the change was not kept". That box does not say which change was undone. The command's result should be shown right away. If the change is later taken back, one box should name the change and give the system's reason. When the undo point is written before the change and fails, the box should say the command was not carried out.

Today Change Delimiters hands its "N delimiters were replaced." box to ReportWhenKept. That parks it on the pending change, and CollectEndedWrites releases it into keptReports_ only once the change's writes end cleanly. On failure the box is simply dropped, and the failure text is the generic "…, so the change was not kept: …". The out-of-space test checks this: it expects no "were replaced" box and only that generic sentence. The cause is the deferral itself. The result is tied to the background save, so the user waits on something unrelated to what the command did, and a failure message cannot name the change. Holding the result back further, or showing it afterwards, would leave the order confused.

I'll have the command report at once. Before that, it leaves a short sentence describing itself, "The change of %1 delimiters was taken back", on the pending change. ReportEndedWrites then shows a single box that prefixes this sentence to ": the undo point could not be saved: " plus the system's reason. It shows only one box however many of the change's files fail. The result box may come before a taken-back box but never after it, and the undo-window tests' FailureBoxes should enforce that. AwaitWrites probably also needs to wait until an ended write has been reported to the window before it returns, so tests see the final boxes.

In the files test I will count only message boxes and check both their number and their text. For Change Delimiters with the background save failing, that means two boxes, the result and then the taken-back box, with record 1 restored. I'll add a second case with WriteBesideFrom raised to 16 MiB, which is probably above this store's size, so the point is written before the change. There I expect exactly one box, "The command was not carried out: the undo point could not be saved: …", and the records unchanged.